Whenever the key design wizard starts again on a document, its conditions step should offer the values already chosen. It should take power, speed, load, connection and material from the committed key, and keep the user's own stress allowances from the last run. These values live only for the session and are not written to the file. Without this, the user has to type the same conditions over again on every run.

The document class already has loose members for the key conditions: m_dKeyPower, m_dKeySpeed, the load, joint and material codes, and the own σ and τ switches and values. The dialog and the wizard, though, deal in a KeyConditions value. So I want the document header to expose three small methods and include keywizard.h so that KeyConditions and JIAN are known there. RememberedKeyConditions packs the members into a KeyConditions for the dialog. RememberKeyConditions stores the whole set after a run. RememberConditionsOf copies only power, speed, load, joint and material from a committed JIAN.

The own-stress fields are left alone on purpose. The header comment should say this, and that nothing here is saved in the file. The comment matters because a reader might expect all of this to be saved with the document, and the conditions fields might look like an oversight. The int flags m_bKeyOwnSigma and m_bKeyOwnTau become bools with a != 0 test.

A test should check that RememberKeyConditions followed by RememberedKeyConditions returns the same values. It should also check that RememberConditionsOf does not change the own-stress fields.